Guide (wizard) step numbers are hard-coded as bare integers in several entity files. Loads, restraints and analyze each carry their own local constant. These can drift apart from the guide's real step order and from each other. Callers should refer to guide steps by a single shared, named definition.

In CaepBaseLbcEnt::UpdateGuideStep I pick between file-local constants kGuideStepRestraints (4) and kGuideStepLoads (3), based on IsRestraint(). I pass that int to UISetWizardTabState. CaepMeshEnt::UpdateGuideStep does the same with its own local kGuideStepAnalyze of 6. Each file keeps a private copy of the guide's step numbering. Nothing ties those numbers to the UI's real tab order, and nothing stops an unrelated int from being passed. I want one scoped enum, GuideStep, with Loads, Restraints and Analyze, declared where UISetWizardTabState is declared. That function would then take it, so callers can't pass raw ints.

The local constants go away, and the ternary yields a GuideStep instead of an int. I have to keep the enumerator values equal to the old numbers, 3, 4 and 6. Otherwise the wrong tab changes state. I still need to check the other UISetWizardTabState callers and convert them too. A test should confirm that each enumerator maps to the same tab index as before.